The report has no load-case pictures. The window's hooks for the model source's current case and for choosing a case are never bound, so the report cannot read or step through the beam or rack model's load cases. The report needs to read the current case of the active model's frame and make a case current just as choosing it in the frame's case list would. When the design forces are typed in, there should be no case at all.

Hooks.ModelCurrentCase and Hooks.ModelSelectCase are declared on TSelectProfilSectForm. Their comment says the load frames bind them, but probably nothing does. Unbound, they leave the report without load-case pictures. The window already binds ResetLoadModels and the sketch handlers in its constructor. It knows ProfData->RsuSource and owns both frames, so I will bind these hooks in the window, in a new BindModelCaseHooks method called next to BindSketchHandlers. Having each frame bind them would leave two frames competing for one hook. The window can instead pick the frame from the source each time the hook is called: BalkaLoadFrame1 for kRsuBeamModel, RackLoadFrame1 cast to LoadFrameCore for kRsuRackModel, and none for any other source. Resolving at call time means a later change of source is followed without rebinding.

With no frame, the current case is -1, and I will update the header comment to say so. Selecting goes through ComboBox_num_zagr->SetItemIndex followed by ComboBox_num_zagrChange, so the frame reacts as it does to a user's choice. An index below 0 or at least Count() is ignored, and so is a call with no frame. A test on the beam frame should check that the hook gives -1 before the source is set and 2 after the third case is made current. It should check that selecting 0 moves both Model.CurrentCase and the combo to 0, and that selecting 7 leaves the case unchanged.